Today the connection translates the program's Access/Jet SQL with regex-style rewriters, one for SQLite and one for PostgreSQL. This has several gaps. Named parameters such as "Beginning Date" or "Forms!Orders!OrderID" cannot be given values. The Access wildcards *, ?, # and [a-z] in Like are not told apart from ADO's % and _. A Jet file's parameter queries and crosstabs are only reported as offered or not. The wanted outcome: each text is parsed once and written for the engine underneath, using the real schema. Callers can pass named parameter values, typed as the query declares them, and choose which wildcards Like reads. A user-typed text can be limited to queries only.

Right now the connection knows two translators. ForServer hands a text to detail::Rewrite for PostgreSQL, and PrepareReading calls JetDialect::Translate for SQLite. PrepareReading also decides what counts as a query on a Jet file by matching a leading select/with/values, then double-checks with sqlite3_stmt_readonly. Neither path has any notion of named parameters. A text that names "[Beginning Date]" just fails in the engine. Nothing says whether Like's pattern is ADO-style or Access-style, and the translators never see the schema. So a rewrite can't know a column's type or tell a parameter from a field.

I'm replacing both rewriters with the one parser in db/sql: sql::Translate, given the engine, a Catalog and options. The catalog comes from the connection: a SqliteCatalog over the handle for files and Jet-backed memory databases, and a PgCatalog over the session for servers. Since the catalog caches schema, I add SchemaChanged to clear it. Execute calls it after native DDL, and ExecuteScript calls it up front. I could have kept passing everything through Translate, including CREATE, PRAGMA, BEGIN and the like. But tools and tests send those in the engine's own words, so IsNative lets them run untranslated. On SQLite they still pass RefuseWrite first, and the statements are stepped to completion.

One private PrepareQuery replaces PrepareReading for every entry point: Execute, OpenRecordset, OpenCursor, HasRows, Prepare, and the SQL for OpenForUpdate. It translates, then walks translation.placeholders. An empty name is the text's own "?" and gets a null slot to be bound later. A named one is looked up case-insensitively in QueryOptions::parameters. If it's missing, it is refused with a message saying the data source has no field of that name. Otherwise the value is coerced by ParameterValue against the declared type from translation.declared.

The coercion has edge cases I want exact. Null passes through. Dates accept text wrapped in # marks. Boolean and numeric types take "true" and "false" as -1 and 0, reject non-numeric text, and give an integer only when the number is whole, the type isn't Real or Currency, and the text has no '.'. Text forces ToText. An undeclared parameter given as text becomes a number, then a date if it reads as one, and otherwise stays text. Errors get the parameter's name prefixed.

The Jet read-only rule now uses the translation's statement kind rather than a regex. The stmt_readonly check stays as a second line. On PostgreSQL the values travel with Run, including inside DECLARE … CURSOR and the HasRows probe. Command's count becomes the number of placeholder slots. The public ParameterKey normalises a typed name like "[Forms]![F]![C]" through the lexer and BindingName, falling back to trimmed lowercase on a lex error. Elsewhere, jet::Attach now takes the catalog, and storedQueries_ records an Offer instead of a bool. The header, the Jet module and the fuzzer have to follow. The fuzzer should call Translate for both engines and both wildcard modes.

Tests should pin down several things. Named parameters bind with the declared types, and a missing name gives the Chinese message. A non-query on a Jet connection is refused with ReadOnlyDescription. The top-N limit survives any tail. A quoted literal escaped with SqlEscape finds exactly its row. A table created through Execute is visible to the next translation once the catalog has been cleared.